Two shell tests open a route point's visit dialog from the route table, and each spells out the same steps by hand: find the point's row, scroll to the Visit column, then double-click it or press Return where the layout hides the column. The copies have already drifted apart, since one compares the smart pointer directly and the other uses `.get()`. The shared test helpers should offer this gesture once, so both tests open the dialog the same way a skipper does.

Today the lifetime test and the step-driven scenario each loop over `table->Rows()` to find the RoutePoint row whose `Point` is the wanted point. Each then takes index column 28, calls `scrollTo`, focuses the tree and sets the current index. It double-clicks the centre of the visual rect if that rect is valid, and sends Return otherwise. I'll move this into the shell-test helper file as one free function that takes the table by reference and the point. It returns false when no row matches, so the step can still return false and the test can ASSERT_TRUE with its old message. Comparing with `Point.get()` works for both callers. The loop can stop at the first match, and the test's old last-match loop picks the same row unless a point appears twice.

The helper file needs the FraRoutes and RteNodeRows includes. The header only needs forward declarations of TFrameRoutes and IWptRoutePoint. The prompt handler must still be installed before the function is called, because the double-click opens the modal dialog. Both callers already do this. The helper keeps both paths: the shown column gets the double-click, and the hidden column gets Return.